Messages whose HTML body is hugely over the document's tag limits, and larger than the reader's first buffer, need to be keyed and compared reliably. Today such a body is still handed to the HTML document just to look for embedded images. That is wasted work on input the document will refuse anyway. The wanted behaviour: an oversized body yields no images, so its inline image counts as an attachment, and the full body text, down to its last byte, still drives the text fingerprint and key.

Right now CollectHtmlImages always builds a CHtmlBodyDocument, loads htmlText into it and runs CollectImagesOnly. For markup far over the limits, the document refuses the content, so it finds no images. We have still paid to copy megabytes into it first. The fix is to ask the parser's limit check, IsHtmlMarkupOverLimits from html_parser.h, before building the document. On a refusal, it clears htmlImageIds_, marks imagesCollected and returns. That gives the same result the document would have given, without the copy. On the reading side, FileImage::Ensure grows its buffer in steps. For a body past the first reservation, it should reserve up to the limit once instead of reallocating and copying repeatedly.

The limit check has to agree with what the document actually refuses. The parser's start-tag handling therefore changes too. A start tag that is left out for being over the formatting limit must not leave behind the closes it triggered. Otherwise the counts drift, and a dropped nested link would wrongly close the open one and the 23 formatting elements inside it. The parser test gets a case for that shape.

The key test builds about 1.1 million br tags plus 13 MiB of 'x'. That is far over the tag limit and past the first buffer. It pins several things. Two identical copies produce the same ComparisonKey and KeyDigest. The headers match a plain message. The attachments fingerprint differs from the plain one, because the image is not found. A copy with only the last byte changed keeps the same attachments fingerprint but gets a different TextFingerprint and KeyDigest.Low. That shows the whole body is still read and compared.